Today the model frame (X extent, top, depth) and the DC/IP background values can only be set when a new document is created. Users want to reopen and change these frame properties on an existing model without starting over and losing their data.

Right now OnNewDocument does everything itself. It fills a CModPropDlg from m_coreX1, m_coreX2, m_coreZ1, m_coreZ2, m_dcBackground and m_ipBackground. It returns false if the dialog is not confirmed with IDOK, copies the values back except m_top, and then clears m_dcModel, m_ipModel and m_topo. The dialog step and the wipe of the model are joined, so there is no way to edit the frame without losing the model. I will move the dialog exchange into its own member, AskFrame, which returns true only on IDOK. OnNewDocument calls it first and still bails out on cancel before anything is cleared. While moving it, I will write the m_top/m_coreZ1 pair next to x1/x2 and depth so each assignment has its matching read-back.

A menu command or handler still has to call AskFrame on an open document. The header needs the declaration. After a change on an existing document, views probably need refreshing and the document marked modified. Tests should check that cancel leaves all six fields and the model untouched, and that OK updates the fields, including top.